Two short settings helpers in this file, storeLanguage and storedLoopInterval, are written as multi-line function bodies even though each holds a single statement. That does not match the project's formatting style, which keeps such one-liners on one line. They should be brought into line so the file stays consistent and formatter runs stay clean.

Both storeLanguage and storedLoopInterval each contain exactly one statement. storeLanguage writes the language value under languageKey in the languageGroup settings group. storedLoopInterval returns the number stored under loopIntervalKey in the group for the given comno. Right now each body is spread over braces on separate lines. The formatter configuration probably allows short functions on a single line when they fit within the column limit, so these two get flagged. Functions like storeLastConnection and storeLoopInterval have more than one statement, or are too long, and stay as they are.

This is whitespace only. Behaviour, signatures and return types stay the same. Joining the lines is the whole fix. Rewriting the helpers would go beyond a formatting cleanup. No new test is needed; the existing settings tests, if there are any, should still pass, and a clean formatter check is the real confirmation.